With several jobs over TLS, uploads sent as HTTP/2 streams of the shared connection sometimes reach the server altered, and the server rejects them as malformed. Submissions must arrive byte for byte as read, while page and attachment reads should keep sharing one HTTP/2 connection.

Right now exchange_once asks for CURL_HTTP_VERSION_2TLS with PIPEWAIT whenever a multiplexer is present. So every repeatable request from the workers becomes a stream of one shared connection per service, bodies included. With libcurl 7.88 (Debian 12's), under flow control and eight uploads at once, a body sent that way now and then reaches the server other than it was sent. The fix is to pick the version after sends_body is known. Reads stay on 2TLS with PIPEWAIT. Anything with a body, or any request without a multiplexer, uses HTTP/1.1, which gives the multiplexer's kept-alive cache for bodies. I keep the body requests on the multiplexer instead of taking them off it, so the connections stay shared.

The header comments here and in the exchange header need to say that only reads are multiplexed. The Http2 test should check that every POST is logged as http/1.1 and still counts 30, that reads are h2 over at most one connection per proxy, and that the attachment downloads match the seed's file count.